Opening a database whose node or title file holds 4 GiB or more of records should fail cleanly. Those records are referred to by 32-bit offsets, so records past that point cannot be reached, yet today such a file is simply read in. The open should instead be refused with a clear error naming the file, and the database should stay closed.

In OpenDatabase I loop over the three load files. For each one I locate it and hand it to LoadDatabaseFile, which reads the body into bodies[i]. Nothing checks size. Node and title records are addressed by 32-bit offsets, so a body of 1 << 32 bytes or more has records no reference can name. Reading such a file also means allocating gigabytes for nothing. Only the node and title files matter here, which are indices 0 and 2. The file at index 1 is not reached through those offsets, so it gets no limit.

I check twice. First I compare the file's status size against header::kSize plus the limit before LoadDatabaseFile runs, so an oversized file is refused without being read. Second, I check bodies[i]->size() after the load, because the file may grow between the stat and the read. Both checks throw KavrinError with one shared message quoting the path. That should probably come out as the error seen by the view and leave IsOpen false. The test uses a sparse title file resized to header plus 4 GiB. It expects exactly one error with that text and a closed database. After shrinking the file back, the open should succeed.